Before a job starts, the program checks where its case and report will be written. It refuses a report path whose name is unusable, but it lets the report land over any regular file that sits there, even an examiner's own file. The job should refuse up front when that file is not an earlier report the program wrote, and give the examiner a clear reason.

Today JobOutputRefusal refuses a case path that exists and is not a case. For the report path it only asks OutputNameRefusal, which judges the name. If a regular file already sits at that name, the job goes ahead, and the refusal arrives only when HtmlWriter::Open runs, after the job has done its work. HtmlWriter now recognises its own earlier reports by a generator mark in the page head, and ReportReplaceRefusal already gives the reason text. So I call that same function here, right after the name check. That keeps the pre-flight check and the writer agreeing on one rule, with no second copy of it in the job code. I reuse the existing "The report file cannot be written: " prefix.

There are a few edge cases. A missing file, or something that is not a regular file, gives "" from ReportReplaceRefusal, so the name check and Open still decide those. A report from before the mark existed has no mark, so it will now be refused. Tests should pin down three things: a foreign file at the report path is refused with that message, an earlier marked report passes, and an empty path slot passes.